When a save finds its file held, it waits and then refuses with "another user or program is saving this file". But any program that can merely read a file may lock it, for example a pager that has it open. In that case the message is wrong and sends the user off to wait for a save that never ends. Also, nothing shows while the save waits, so the window looks frozen.

Wanted: a lock held by some other program is reported as a lock, naming that program and its process number where the system tells them. A real save by this program is still reported as a save. The program is told when a wait begins, goes on and ends, so the window can show it.

Today the save holds the file it replaces with an exclusive `flock` taken through a descriptor opened for reading, or for writing where reading is refused. While `flock` fails with EWOULDBLOCK, it retries every 20 ms up to `saveWaitMilliseconds`. Past that it returns `Refused::Busy`, whose reason says another user or program is saving the file. It has no way to know who holds the lock. Any process that can open the file for reading can take a shared or exclusive `flock` on it. So a reader that locks the file produces the "being saved" text, and waiting longer will not help.

To tell the two apart, I want a save to leave a mark that only saves of this program leave. The header will say how: while a save holds the file, it also takes a lock of its own on a range far past the file's end. A foreign locker will not take that range. A waiting save can then check whether that mark is present. If it is, the refusal stays Busy. If not, it becomes a new `Refused::Locked`, whose reason names the holder where the system tells it, as "ほかのプログラム（name、プロセス番号 pid）…".

I could try to infer the holder from the lock table alone. But that shows only that some process holds a `flock`, not whether it is a save, because our own saves also just `flock` the whole file. The marker is what makes "is this a save" answerable. Finding the name and pid is probably a separate lookup. When it yields nothing, `LockedReason` gets an empty holder and the message still reads sensibly.

The waiting loop is buried in the save layer and blocks the caller, so the UI needs a way to hear about it. I'll add `SetSaveWaitObserver`, taking one plain function pointer for the whole program. It is told Begins when the file is found held, Goes about every 20 ms, and Ends on success or refusal. Each call carries `BySave`, the path, the milliseconds waited and the longest wait. The main window's `ShowSaveWait` can then set a wait cursor, write a status line counting down the seconds, and clear both on Ends. The test fixture's TearDown has to reset the observer to null, as it already does for the failure hook and the wait.

Edge cases need care. The save has two routes, writing in place and writing by a rename, so both must report the lock the same way. The test drives the in-place route by refusing metadata with `RefuseMetadata`. A process name from `/proc/self/comm` is at most 15 bytes, so the expected text must use that name, not argv. The existing test that locks the file from the test process itself also changes meaning. That lock is not a save's, so when the file is unchanged it must now expect the locked message with this process's own name and `getpid()`.

The new test has two halves. In the first, a forked child names itself "reader" with `prctl`, opens the file read-only and takes `LOCK_SH`. The save, given a 300 ms wait, must fail for each route. The checks are the locked reason with the child's pid, the failed path, `Changed` false, both files untouched, only the two names in the folder, and the observer told Begins, then Goes, then finally Ends, all with `BySave` false and the file's path. In the second, a save in a child is made to hold the file for 1.5 seconds through the hook at the first Write step, and it signals over a pipe once it holds it. Our save must be refused with the Busy text and the observer must see `BySave` true. The child save must then finish, leaving its version in the file and the previous version as the backup.